The master event log window keeps acting as though its master is still there after the master disconnects, restarts, or has its item deleted. A read or clear started from it waits out its full timeout for an answer that cannot come. The Read and Clear buttons stay active and send to nothing. The clear confirmation also calls the log an "error log", which does not match what the window shows.

Once the master is gone, the window should send nothing more. Anything it is waiting on should end as stopped. The send buttons should be disabled. Any later read or clear should say at once that the master is not connected. Saving the table should still work. The confirmation should say "event log".

At present the window has no idea whether its master still exists. `readEventLog`, `readEepromLog` and `clearEventLog` build their requests and send them without checking anything. A `CommandReport` that is already running, either the read chain in `m_readReport` or the last command in `m_report`, keeps waiting until it times out. The answer under the table is a bare `QLabel` configured inline, and `showAnswer` writes its text and colour. That label has no way to say "the master is gone", and no other code can put such a message there. Whoever owns the window learns that the master went away, but the window has nothing to receive that news.

The window needs a public slot, `masterGone`, that the owner can call when the link drops, the connection closes, the master restarts, or its item is deleted. It sets a flag and returns early if the flag is already set, so a second notice does nothing. It stops whichever reports are still alive. Those are `QPointer`s, so I collect `.data()` and skip the nulls. Stopping them makes each one end as "stopped" now instead of waiting for its timeout. The slot then flushes any held rows with `showHeldRows` so that entries already received reach the table before the save button is the only thing left working. It disables `m_read` and `m_clear`. Finally it puts a fixed master-gone message in the answer line.

A flag plus disabled buttons is not enough, because the read and clear methods are public and can be called directly. So each of them checks first through `refusedWithoutMaster(command)`. When the master is gone, that reports the named command as refused without sending it and returns true. The reads use the command name "Read log" and the clear uses "Clear log".

I could have copied the red-text styling into this widget again. The stack-usage dialog needs exactly the same behaviour, though, so I am moving the answer line into a shared `AnswerLine` widget. It covers showing an answer, refusing without a master, and showing the gone message. This window then calls `m_answer->showAnswer` in place of its private `showAnswer`, which I delete. The widget has to keep the object name `lblAnswer` and still be reachable as a `QLabel`, because `answerText()` and the tests read its text that way. I need to check that `AnswerLine` preserves both. The header changes to match: a forward declaration, the member type, the new slot, `isMasterGone`, the private helper, and an updated class comment. At the same time I am correcting the clear confirmation to "Clear the master's event log?…" with the title "Clear event log", since "error log" was wrong for this window.

There are edge cases to handle. If the master leaves while a reply is arriving, a chain's next round must not go out. Stopping the read report should drop its replies, and the refusal guard on `readEventLog` covers a fresh start. After a refusal, the answer line has to keep showing the reason. Saving is not affected. The owner also needs to actually call `masterGone`, and that wiring belongs to another file that I still need to look at.

Tests should check several things. The clear question shows the new title and text, defaults to No, and answering No sends no `PT_LOG_CLEAR`. For both this window and the stack-usage dialog, after one reply that asks for another round, invoking `masterGone` should end the report as "<command>: stopped" in the command feed. The answer label should show the gone message, and every sending button should be disabled. No further packets should be sent, and any read or clear asked for afterwards should be refused at once.